The display-codec test for the Western character set is more elaborate than it needs to be. It runs a table of cases through a loop, turns each result into a string and matches it against UTF-8 text in the source, and two cases check the same thing. I want short, direct checks whose failure points straight at the case that broke, as part of trimming overlap across the test suite.

Today the test builds a local struct array of charset, game-font flag, byte and expected text. It loops over it, wraps `DisplayCodec(...).charFor(byte)` in a QString and compares that with `QString::fromUtf8` of a literal, streaming the inputs so a failure can be traced. Two of the rows, 130 → é and 129 → ü, both test that the Western set without the game's font shows the game's own letters, so one of them adds nothing. The streamed context exists only because a failure inside a loop does not say which row failed.

I will write three plain assertions instead: Western without the font at 130, Western with the font at 130 (the windows-1252 glyph), and Hebrew charset 177 at 0xE0. Each compares `charFor` against a `QChar` built from its code point, with the glyph in a comment. This no longer depends on how the source file's encoding is read. I still need to confirm that `charFor`'s return type compares cleanly with QChar. The `fromDisplay("Café")` → "Caf\x82" check stays as it is. The other test files are being cut down in the same spirit, with overlapping tests merged.